Copying a folder's files into a target currently empties the target first and then copies over it. A copy that stops partway can leave the target empty or holding half-written files. After an interrupted copy, every target file should be either its old version or the full copy, never a partial one.

Today CopyFolderFiles calls DeleteFolderFiles on the target before anything else. It then makes the folder and calls CopyOne, which writes each extensioned source file straight onto its upper-cased target name. If the copy stops after that first delete, the target has lost its old files and has no new ones. If it stops inside a copy, it can hold a truncated file. The fix is to change the order. Every copy goes first, each one written whole under a "~cp~"-prefixed staged name, flushed to disk and renamed over the target, with a read-only target made writable first. Only after that are the target files that the source lacks deleted. To find those, I track the copied upper-cased names in a set and compare case-insensitively. A failed copy deletes its staged file.

Staged leftovers from an earlier stop are not among the copied names, so the final sweep removes them, provided IsLocationFileName accepts them. That needs a look. The header comment has to describe the new order and the staging. Tests should pin three things: stale target files get removed, read-only targets get replaced, and a simulated failure leaves the old file intact with no staged file behind.